A long command-line run that stops partway, from a crash, an interrupt or network trouble, leaves a partial CSV behind, and starting over throws all of it away. A resumed run should keep the rows already written and add the remaining rows to the same file. It must not write a second header or truncate the file.

Today the CSV writer only has `Open`, which creates or empties the file and writes the header line. The job calls it unconditionally at the start of `RunJob`, so any output that already exists is wiped. To resume, the job needs a second way in that opens an existing file of the same format, positions at the end and writes no header. The job can then choose between the two based on an option such as `appendToOutput`. I open with "r+b" rather than "ab" so a missing file fails instead of being silently created. Creating the file is what `Open` is for, and a resume into nothing should report failure. I seek to the end explicitly and close on a failed seek. The state reset has to match `Open`: `writeFailed_`, `rows_` and `updatedOnly_`.

Repairing a cut-off last line, merging rows and deciding which URLs to skip all belong to the CLI's resume planning, not to this writer. A test should check that appending after a normal run leaves exactly one header and keeps the old bytes. It should also check that a nonexistent path returns false without creating anything.